Reworking the archives in a file system with pending tasks is fragile. If an unpack folder under the temp directory cannot be created partway through, some archives are already rewritten and others are not. A failure to create the temp root stops runs that need no rebuild at all. The compressed copies made while loading tasks should be removed once all archives are done, and each removal and each failure should be reported. A task whose entry name cannot become a file in the unpack folder should produce a warning and leave the archive alone.

Right now the archive work is declared through WorkInPlace, which takes a TdorvBIG, a task list and a display name, and WorkUnpacked, which takes a slot and a separate number. Compressed copies are tracked as per-task flags in copied_ and extra_copied_. The planning side is moving to per-slot lists with a DisplayName and EntryPosition helper, locked_ as reason strings and copies_ as a plain list of paths. I want the rework step to fit that model, with both workers keyed only by slot and an extra flag, and in a file of its own next to the planning code.

The main fault is ordering. A rebuild unpacks an archive into a numbered folder below "~~tmp", edits it there and builds it back. If folder n cannot be made only when slot n is reached, the earlier archives are already rewritten and the run stops in a mixed state. So WorkBigs, renamed WorkWithBigs, first makes the temp root. Then, for every slot marked in Rebuild or ExtraRebuild whose folder does not already exist, it creates the folder and removes it again. That probe proves the folder can be made without leaving empty folders behind. I prefer this to creating all folders up front and keeping them, because each rebuild clears its own folder at the end and the temp root is removed afterwards.

The temp root should only be fatal when it matters. If it cannot be made, I warn. I throw only when some slot needs a rebuild and the directory still does not exist, since in-place work never touches it. Inside WorkUnpacked the same rule holds per folder: a failed MakeDir warns, and only a missing folder throws. A folder left over from earlier is still usable.

There are a few edge cases. A rebuild of an index slot with no opened archive, for example adds going to a slot whose file does not exist yet, must create an empty TdorvBIG at the path from FAT->ArchiveNames before unpacking. Entry names map to files by turning '/' into '!'. If the flattened name fails IsUnsafeFileName, the copy is skipped and reported as a warning, the same as a failed copy. An add also appends the file name to the "~list" file in the unpack folder so the rebuild from "*.*" picks it up. An extract from an unpacked archive copies in the other direction. In-place work only handles replace and extract, resolving the entry through EntryPosition. That uses the FAT record for index slots and IndexOf for extra archives.

After every archive is done, the stage changes to removing compressed temp files. Each path in copies_ is noted and deleted, a failed delete adds a " failed!" note, and the list is cleared. Deleting after all archives, not per slot, matters because the same copy may feed tasks in more than one archive. The header needs the new private declarations. RemoveTempSubDir, DisplayName and the planning code still need a check that they agree on folder names and slot ranges.

Tests should pin several things down. A run where one later unpack folder cannot be created must throw before any archive is modified. A run with no rebuilds must only warn when the temp root cannot be made. An add must land in the rebuilt archive through the list file. A name with '/' must round-trip through its '!' form. A name that cannot be a file must give the warning and leave the archive unchanged. Every compressed copy must be gone afterwards, with one note per copy.